Opening a +Milionária closure file accepts any "MM" trevo line, even ones the game cannot draw, such as a trevo outside 1 to 6, a repeated trevo or a single trevo. Those trevos then get checked, priced and printed as if they had been played. Such lines should be left out on opening, and the player should be told which line was refused and why. The tickets and the valid trevo lines should still open, and the file itself should stay unchanged.

Right now leLinhasFechamento sees a line that starts with "MM" and hands it straight to trevoDoArquivo. That call only drops lines holding "//", extracts the numbers and keeps the line if it holds at least one number. Nothing compares the trevos against the game's range, looks for repeats, or requires at least two. So "MM 01 07" or "MM 05" end up in saida.trevos. I want to run the text after "MM" through motivoLinhaTrevos with maiorTrevo("MaisMilhoes") first and skip the line when it returns a reason. I will record only the first refusal in the new trevoRecusado field, quoted together with its reason, because one message is enough to tell the player something was dropped. Refusing only the bad line is better than aborting the whole file, since the tickets and the good trevos are still usable. The caller in the GUI has to know which file the refused line came from and then show a dialog.

A test should open a file that has a valid ticket, a good MM line and one bad line, covering 07, 98/99, a repeat and a lone trevo. It should pin down the exact message, check that only " 01 02" reaches the trevos editor and that the ticket is loaded, and confirm that the file bytes are untouched.